The map's callout balloon is placed badly in two cases. A long picked-point label near the right edge of the free area, the part of the window not covered by panels, is cut down to fit that area. It should instead be cut only at the balloon's own maximum text width, with the window as the outer limit. When a tapped line's handles run from near the free area's top to near its bottom, there is no room above or below the line. The balloon should then sit over or under a handle between them, stay inside the free area, and cover no handle.

Today `checkWholeCalloutAtTheRightEdge` selects the lineation entry and picks a point 40 px inside the free area's right edge. It then asserts two things: the label is never truncated, and the balloon lies between the tool bar's `uiExtent` and the free area's right edge. That covers short labels only. Nothing says what happens when the text is too long to fit. If the balloon's maximum width were taken from the free area, a long label would shrink with the panels, and no current row would catch it. I want the balloon to be capped by its own text maximum. The free area should decide only where the balloon goes, not how wide it may be.

I'll add a row at 800×600, tagged "long text", and pass a flag into `checkWholeCalloutAtTheRightEdge`. With the flag set, the test sets a label of a sentence repeated three times through `setPickedPointLabel` and expects `truncated` to be true. It also expects the balloon's width to equal the callout's `fixedWidth` plus `_ui.maxCalloutTextWidth`, within half a pixel. Reading `_ui` needs `qmlContext(callout)->contextProperty`, so the file needs `QQmlContext`. I also check that the callout's `maximumWidth` exceeds the free area's width. That pins down that the bound comes from the window, not the free area. The existing position check still applies, so the capped balloon must still end inside the free area. I'm choosing the smallest window on purpose, since there the free area is narrowest and the difference is clearest.

The second case is in `lineSplitsAtAHeldVertex`. The "tall" row draws a zigzag from y=20 with 44 moves of 21 px, so handles sit past both edges of the free area. The other rows leave room above or below the line. No row has every handle inside the free area while leaving less than a balloon's height at both ends. That is the case where the placement must find a spot between handles. I'll add a "tap, spanning" row. It starts 30 px below the visible area's top and draws `(area.height() - 60) / 21` moves with the same 12 px zigzag and 21 px steps.

For this row the held vertex's on-screen spot can't be a fixed point like 640,400. So `shownAt` becomes the vertex's own screen position, and the existing distance check reduces to the view not having moved. The `calloutBelow` comparison doesn't apply either, since neither above nor below is forced, so I skip it for spanning just as for tall.

The assertions need care, because the test should prove its own setup. I collect every vertex's y while checking that none is within 8 px of the drawn balloon. For spanning lines, the topmost vertex must then lie below the free area's top by less than the balloon's height, and the bottommost must lie above its bottom by less than that height. If those premises fail, the row isn't testing what it claims. Finally, the free area must contain the whole drawn balloon. `std::minmax_element` is the simplest way to get both ends; I should make sure `<algorithm>` is reachable from this file.

Whatever placement change lands elsewhere, these rows should fail without it. The long text row fails if the cap follows the free area. The spanning row fails if the balloon leaves the free area or covers a handle. Each row also takes a screenshot for visual review, named from the row's tag as the others are.